The address book watches its vCard folder for changes made by other programs, but the watch does not follow the folder. If the folder setting is changed to name a different folder, edits there go unannounced while edits in the old folder may still be announced. If the folder is deleted and created again, later changes are missed. The watch should always cover the folder actually in use, so that other programs' edits keep reaching observers of the external-change notification.

At present the shared ABAddressBook reads its cards from the folder named by the VCardFolderDefaultsKey setting and announces kABDatabaseChangedExternallyNotification when another program changes that folder. The existing test AnotherProgramsChangesAreAnnounced covers only one fixed folder. The watch is probably set up once, on the first read, and never revisited. A later read that resolves a different path keeps watching the old one. And a filesystem watcher usually drops a path once the directory is removed, so a folder made again afresh is never watched.

My plan is to make each read, such as people(), compare the folder it is about to use with the watched one. When they differ, it drops the old path and adds the new one. It also re-adds the path when the watcher no longer holds it, which covers a folder that was removed and recreated. Re-checking on read is simpler than watching the settings or the parent directory. It also fits the existing habit of reading the folder lazily. Removing the folder should still produce one announcement, since that is a real external change. Reading it afterwards makes the folder again, or at least finds it present, and restores the watch. Whether the read creates a missing folder still needs a look in the implementation.

The test needs to pin down several things. After the setting points to a second QTemporaryDir and people() is called, writing to the first folder must not announce, while writing to the second must. Removing the second folder recursively announces. Reading again gives an empty book, and writing again.vcf announces and yields one person. A small polling lambda with a timeout keeps the waits bounded, and a processEvents call after each switch drains stale events before the next write.